The serial-port tests cannot simulate the printer dropping off and coming back on a new device, because the app is always pointed at the simulator's current pseudo-terminal path. We want tests to exercise reconnection behind a stable port name, the way a real USB printer re-enumerates.

Today the test rig's startQueried() simply calls start() and then clicks cmdInterroga, checking that txtModello gets filled. Whatever port the window uses comes from start() with its default argument, probably the simulator's own pseudo-terminal path. When the simulator opens a fresh pty, the path changes, so the app has nothing stable to reopen and a reconnect scenario cannot be tested.

I want an optional linked mode: open the pty myself through printer.openPty(), create a symbolic link in the settings directory, and pass that link to start() as Com1. A reconnect() helper then opens a new pty, removes the old link and points a new one at the new path, so the app sees the same name with a different device behind it. A failed openPty is a broken environment, so qFatal fits. I default linked to false so existing tests stay as they are. This relies on start() taking a port path, which still needs a look. A test should pin that, after reconnect(), a new query via cmdInterroga succeeds again.